The level-services interface that items use still carries two network senders: one that tells the server which item a character now holds, and one that reports a weapon's ammunition. Items should send these messages through the game session's general record sending, like other network messages. The interface should then keep only level queries and actions.

Today `ItemServices` declares `SendSelectItem` and `SendAmmunition`. The mission implementation only forwards them to `RunningLevel::Network().ClientSendSelectItem` and `ClientSendAmmunition`, and `NoLevelItems` implements them as empty stubs. The callers are the binoculars and airstrike items, which hand back the previous item, and `WeaponItem::Reload`, which reports the local player's cartridges and magazines. Other items, such as the truck launcher and the airstrike order, still send through their own network calls (`ClientSendLauncherAim`, `ClientSendLeaveLauncher` and `SendAirStrikeOrder`) without an explicit `protocol::Direction`. So these two methods are network indirection on an interface that otherwise answers questions about the level.

I will have those callers send a `SelectItemRecord` or a `WeaponModeRecord` directly to `Direction::Server()` through the level session. After that I can drop both pure virtuals from the interface, along with the overrides in the mission services and the null object. The ID narrowing to uint16 and the counts going through `WeaponModeRecord::CountOf` need care. Tests should decode the outgoing records through `SendEncoded` and check the character, item and counts.